Text that users or settings supply, such as the commodity name, can contain "&" or "<". On a label tied to a control for its access key, an "&" disappears and underlines the next letter. When a cut-short label's full text contains markup, its tooltip renders it as formatting. Such words should show exactly as typed everywhere.

At present SetPlainText only switches the label to Qt::PlainText and sets the text. A label with a buddy still treats "&" as the access key marker even in plain text. The elided helper has the same gap. Its tooltip is set to the raw m_text, and a tooltip guesses whether its text is rich, so "<b>" or "&amp;" would be interpreted. I will double every "&" when the label has a buddy. For the tip I will pass the whole text through Qt::convertFromPlainText, which escapes it. Elision still works on the raw text, because what the label displays after the marker is handled equals the elided string.

Menu items and check boxes in frmMain and frmTerminology already double "&" on their own, frmMain with a local lambda and frmTerminology inline. I will make that a shared, declared NoAccessKey and call it there. Calendar's caption labels also need to go through SetPlainText. One edge case is that the buddy is checked only when the text is set. A buddy assigned later would not be covered, though setupUi probably sets buddies first. Tests should check three cases. "B&B" on a label with a buddy shows "B&B". The same text on a label without a buddy stays unchanged. An elided text containing "<b>" gives a tip that shows it literally.